Closing a day's inventory count in Stolva does not give us what the books need. The closed count exists only inside the live ledger. Erasing all data or restoring a backup can wipe it without any warning. Nothing in the settings tab deals with the books, and the sheet gives no way to reach an inventory view for the books. We must keep the ledger exactly as it was when each count was closed, for the years the books require. Before erase or restore, the user should be told which closed counts would go. The settings tab and the sheet should also give access to the books' side of the counts.

At present the main window builds the settings tab with the code table and the backup panel added as a section, then the connection panel added below the slots. When the user asks to erase everything, the window asks one question. That question names either the server's data or all the data, and nothing else. Restoring a backup is similar: the question gives the file name and, on a server, says the server's data is replaced. Neither question mentions closed counts. Closing a sheet only shows it as closed and emits a status message, so no record of the ledger at closing is kept anywhere.

The books work lives in a separate module. It has a panel, an inventory dialog and helpers that list the closed counts and name their dates. The backup module learns a closing kind of copy, which is kept until the count's year plus eight begins. The sheet's close will make that copy. My part is the main window, and it needs four pieces of wiring. First, the books panel goes in as a section below the slots, above the connection panel, with its status messages sent to showStatus. Second, the panel is refreshed whenever the settings tab becomes current, as the backup panel is. Third, the sheet's inventoryRequested signal opens books::InventoryDialog for the chosen date, using showPreview for printing. Fourth, both destructive questions get the closed counts appended.

The panel also carries the books' rounding of line amounts. So it has to be refreshed at start-up, before any line is computed. I'll do that at the head of the zero-delay timer in Form_Load, ahead of the daily copy, rather than waiting for the user to visit the tab. Otherwise a sheet could be computed with the wrong rounding until the settings tab is first opened.

The inventory dialog can recompute amounts for a date. If the sheet on screen holds that date, it should pick the new amounts up. The easiest way is the existing path used when another PC records into a date: announce dateKey(d) through m_notices. This avoids adding a second reload path into SheetTab. The connection is made on the stack-allocated dialog, so it ends with the dialog.

For the questions I'll add a helper, closedCountsNote. It asks books::closedCounts for today's date and returns an empty string on error or when the list is empty, so a failed lookup never blocks an erase or restore. When there are closed counts, the note names the dates and says the copies made at closing stay in the backup folder. For erase, the server-or-local phrase needs parentheses around the conditional before the note is concatenated. Without them the note would attach only to the else branch. For restore, the note goes after the server phrase, which may be empty.

Tests should cover a few things. The erase and restore questions contain the note only when closed counts exist, and contain it in both the server and local cases. A failure from closedCounts gives the plain question. Recomputing in the inventory dialog triggers a reload of the sheet showing that date and leaves other dates alone. The rounding is in effect before the first computation after start-up. Whether closedCounts really covers seven years, as the header comment says, belongs to the books module and still needs a look there.